The code's formatting is inconsistent across the project. Trailing comments are padded to hand-picked columns, brace placement varies, and line wrapping varies. The wanted outcome is one uniform style everywhere, applied mechanically, so that later edits produce small, meaningful differences and nobody re-aligns comments by hand.

In the s_bitmap struct, the trailing comments on texwidth, bytesize, pixelcount and pixels are pushed out to hand-chosen columns with runs of spaces. A formatter normalizes them: a single space before a lone comment, and alignment only across consecutive commented lines, as with bytesize and pixelcount. The field order and types stay exactly as they are. That matters, because the struct layout probably has to match what other code expects, and the reserved fields hint at that. The comment text stays the same too.

I apply one formatter configuration to the whole tree rather than tidying this file by hand. Hand edits would drift again. Applied everywhere, the same rules also move function braces onto their own line, collapse short bodies and loops onto one line, and re-wrap long lines at a single limit. Since nothing semantic moves, no new test is needed. The existing tests simply have to build and pass unchanged after reformatting, which shows that behavior is untouched.